When someone types a new value into a field of the data-entry form and then leaves it with Up, Ctrl+Up, Ctrl+Down, or a mouse click on another field, the typed text should be dropped rather than accepted. The field should go back to its stored value, no message should come up, and nothing new should reach the study, even when moving on to another record afterwards. This has to hold in both the paged form and the grid form. In the grid form Ctrl+Down acts as Down, which does accept the value, so it is left out there. These paths need a test so that a later change cannot start silently storing, or asking about, values the user never confirmed.

The existing `EntryTypedText` tests cover the ways a typed value is accepted, such as Return and saving through its acceptance. Nothing covers the other side: the ways off a field that should throw the typed text away. Those paths matter just as much, because if one of them began accepting, a half-typed age could end up in the study, or a validation message could appear for text the user had abandoned. I want one test that runs through each of these exits against both recording types the fixture supports, 1 and 3. Type 3 is the grid form (`TformRegDat`) and type 1 the paged form (`TFormRegDatNuevo`). Ctrl+Down counts only on the paged form, because in the grid it is plain Down, which accepts.

Each case starts on Luis's record. Return goes past SEXO, keeping what is stored, and the test asserts that the current field is EDAD. It then types "99", clears the recorded boxes and leaves by the way under test. After leaving I check three things. The cursor should sit where that exit leads: SEXO for Up and Ctrl+Up, CITA for Ctrl+Down, NOMBRE for the click. EDAD should still show "51". And after Ctrl+Home the panel should read "1/3", with no box raised at any point, since moving records is exactly where a pending acceptance would surface. Once `OnLuis` returns, `StudyCellText(1, EDAD)` must still be "51". Resetting `m_window` after each recording type gives the next form a fresh start.

The click is the only exit that needs help from the form itself, because the two forms expose their fields differently. On the grid I walk the model rows, find the one whose `VariableOfRow` is NOMBRE, and click the centre of its column-1 cell in the viewport. On the page I find the field whose session row variable is NOMBRE and click its `EditBox`. A `Settle()` afterwards lets any deferred focus handling run before the assertions. Driving the exits through a small table of name, action, expected field and a page-only flag keeps the loop short, and `SCOPED_TRACE` on both the recording type and the exit name shows which pairing failed.

If any of these assertions fails, the fix belongs in how that form handles focus leaving the editor. It probably needs a look in both forms, since either could be committing on focus-out. When the last expectation fails, I print the text of the last box so the unexpected question shows up in the output.